In the tender dialog, the coupon and gift-card boxes do not guard their contents the way the get, ending and tips boxes do. Depending on how the text arrives, they can end up holding something that is not an amount. They should hold a valid amount however the text gets in, just like the other amount boxes.

The AnAmountBoxHoldsAnAmountHoweverTheTextArrives test walks a table of boxes and feeds each one text through every way in drive::kArrivals. The second field in each row is a boolean. It is true for txtGet, txtEnding and txtTips and false for txtCoupon and txtGiftCards, so the test currently expects the coupon and gift-card boxes to be exempt from the behaviour the flag covers. Those two boxes are exactly where the problem shows up, so I am setting the flag to true for both. The test then demands the same guarantee across all five boxes.

I am deliberately leaving the other expectations for these two rows alone. They still expect "25.5" rather than "25.50". Their result for the typed "123456789012.999" stays "123456789.99", and it has no grouping separators, unlike txtGet and txtEnding. Formatting is a separate matter from whether the box holds an amount. The production side still needs a look, probably wherever the dialog attaches amount handling to its boxes, so that the coupon and gift-card boxes are actually covered for every arrival path.